When another program deletes a scheme while it is open in the editor, saving the editor's form still reports "方案新建成功！". The update matches no row, and nothing is written. The grouped save of several schemes has the same flaw: the group is committed as if every save took effect. A save that touches no row should count as a failure. The editor should show its failure message. The grouped save should keep nothing and report which scheme id was missing, so the user is not misled about what was stored.

Today `ExecuteSchemeSaves` runs each scheme's save statement through `Step`, which only checks that the statement executed. An `update rule ... where id=N` for a row that is gone executes fine and changes nothing. The group therefore goes on to commit and reports ok. The editor's `OnSaveScheme` calls `ExecSql` directly, which has the same blind spot. The root cause is that nobody asks SQLite how many rows the statement changed.

I'll add a small `SaveRow` helper. It steps the statement, reads `sqlite3_changes` on the handle, and accepts only exactly one changed row. Anything else rolls back the transaction, records result 0, and returns failure with `code` 0. That code marks "the statement ran but found no row", as distinct from a real SQLite error. `ExecuteSchemeSaves` uses the helper. When the code is 0, it sets a new `missingId` on the result so the caller can name the vanished scheme.

For the editor I'll add `ExecuteFormSave`. It takes the connection mutex, opens `begin immediate`, runs the save through `SaveRow`, and commits. I'm not reusing `ExecuteSchemeSaves` here because the editor must leave the tick untouched; an insert already ticks its row. Checking changes inside a transaction keeps the row count and the write atomic. It also lets me undo the write if the count is wrong.

`OnSaveScheme` then shows the failure caption based on this result. It still displays the SQL text.

Tests should pin down several cases. A mixed insert plus missing-update group keeps nothing, reports `missingId` "1", and returns no ids. A form save of a removed row fails and leaves the table unchanged. A save of an existing row succeeds and keeps its tick as it was. A save of a new row inserts it ticked. An editor-level test should check the "创建失败！" caption when another connection has deleted the row.